While one device's use request is in flight, because its before-bind hooks are waiting or running or its server has not answered yet, the client refuses to use any other device with "Please stop using the device first before trying to use another". A server that never answers leaves this block in place indefinitely, and the user cannot move on. The rule should be enforced only where it matters: at most one device is presented at a time. A request should be refused only when a device is actually in use. A second device that ends up bound should be handed back and should not run its after-bind hook.

Today `DeviceUse` guards against a second use in advance. `mayUseDevice(device)` refuses when `deviceInUse()` is true, and also when `anotherUsePending(device)` is true. That second check looks at the main-thread `pendingUse` and at every entry in `records.useRequests()`. `pendingUse` is set in `handleRequestUseDevice` and cleared when the matching `EVT_PERFORM_USE_DEVICE` arrives, or when `runHooks` reports that the hook thread did not take the request. A use request is removed only by `removeFirst` in `handleBindAck`. So one request whose server stays silent keeps every other device refused. The state is also easy to get wrong, because it is spread over three places: the request handler, the event filter and the `joining` bookkeeping.

The real invariant is narrower. At most one device may be presented by the driver. The only place that can decide this without a race is the point where a bind acknowledgement would reach the driver. I am therefore moving the decision into the protocol handler. On a successful bind it asks the driver to claim presentation, and it gets back one of three answers. "present" forwards the message to the driver as before. "release" marks the ack as released, posts `EVT_PERFORM_STOP_USING_DEVICE` for that device and logs a rate-limited warning. "unasked" logs a warning and posts the ack, but does not forward the message to the driver. That handler now has two new rate-limit channels for these warnings. When no driver is loaded, a default-constructed claim is used, and I still need to check which kind that default maps to.

With that in place, the pending tracking in `DeviceUse` can go. `mayUseDevice()` loses its parameter and refuses only on `deviceInUse()`. `anotherUsePending`, `pendingUse` and the `joining` logic are removed, and so is the reset of `pendingUse` in the `EVT_PERFORM_USE_DEVICE` branch of `RequestWatch::FilterEvent`. `runHooks` no longer needs to return whether the hook thread accepted the request, so it returns void. A repeated request for a device whose hooks are still waiting simply joins that run on the hook thread. I should confirm that the hook thread really merges such requests, rather than running the hooks twice. I considered keeping the advance check and adding a timeout to clear stale requests. That would only narrow the window. It would still not stop two servers from binding at nearly the same moment, which the claim at bind time does stop.

`handleBindAck` has to account for the released case. A device handed back at once was never used, so its after-bind hook must not run. I pass `asked && !ack->released` into `handleBindAckSucceeded`, and I rename the parameter to `ours` to reflect that meaning. The rest of that function still updates the records for the bound device. As the comment says, a password the server accepted is kept whether or not the device is presented. Failure handling is unchanged: a failed ack is still handled when it was asked for or when its address is 0.

There are edge cases. Two requests for different devices can now both reach their servers. Whichever bind reaches the claim first is presented, and the other is released and stopped. An unasked ack still runs no hook, and now it also stays away from the driver. Because the use request is removed in `handleBindAck` before the check on `released`, a released device does not leave a stale entry behind.

Tests should cover the following. A request whose server never answers no longer blocks a use of another device. When two devices are requested and both binds succeed, only the first is presented and the second gets a stop-use request. The second device's after-bind hook does not run, while the first device's hook does. An unasked successful ack is not forwarded to the driver and runs no hook. A request while a device is truly in use is still refused with the existing message.